The frame-pointer step in the crash unwinder reads the two-word frame record twice over: once for 32-bit threads and once for 64-bit threads. The two blocks are identical apart from the word type, including the error handling and the log message. This makes the step harder to read, and any later fix to the read or its logging has to be made in two places. I want a single read path that works at either register width. Behaviour must not change: same error code on a failed read, same log line, no heap use at crash time.

Today BCpmframe_cursor_read_frame_ptr takes the register width from BCpmcrash_async_thread_state_get_greg_size. It then branches on whether that width is 4. Each branch declares a two-element array of the matching type (uint32_t or uint64_t) on the stack and reads it with BCpmcrash_async_task_read_raw at fp. On failure it logs "Failed to read frame: %d" and returns PMFRAME_ERR_BAD_FRAME. On success it widens words[0] into saved_fp and words[1] into return_address. The two branches differ only in the element type.

The difference is purely a type, so I'll factor the read into a small static function template, read_frame_record, parameterised on the word type. It reads the two words into a stack array and writes them out as uint64_t. It returns the kern_return_t and nothing more. The caller then picks the instantiation with a ternary on word == 4 and keeps a single copy of the log and error return. I'd rather pass a size at runtime into one helper, but that helper would need a buffer big enough for either width and then decode it by hand depending on the width. The template keeps sizeof(words) exact, so exactly 8 or 16 bytes are read, as now. It also keeps everything on the stack. That matters because this code runs at crash time. I'll say so in a comment so nobody later adds an allocation there.

Edge cases stay as they are. Any width other than 4 still takes the 64-bit path. The 32-bit values still zero-extend into the uint64_t outputs. Probably no header or caller needs touching, since the function's signature does not change. Tests should still pin down that a 64-bit live walk matches LLVM's libunwind frame for frame. The benchmark now takes its image list and libunwind wrapper from the shared live-walk test helpers. Tests should also check that an unreadable fp still yields PMFRAME_ERR_BAD_FRAME.